The plug-in manifest loses records: on Windows a value containing the byte 0x1A ends the file when it is read in text mode, so every later record is dropped. Separately, the manager treats any record whose module path names an existing file as an installed plug-in, even when that path lies outside the plug-ins folder, for example after the manifest was edited or after a climbing path with "..". Only modules strictly below the plug-ins folder should count. The manifest's own file names should also be recognised regardless of case, because case-insensitive systems treat "Plugins.Manifest" as the same file.

Today readWholeFile opens the manifest with a plain ifstream and saveManifest writes it with an ofstream in text mode. On Windows a text-mode read stops at 0x1A, and line endings are translated on the way in and out, so a value holding such bytes does not come back intact. The records after it are lost. The fix is to open both streams in binary mode so the file is read and written byte for byte. I will keep the write-beside-then-move scheme as it is. The ".new" name becomes a named constant next to the manifest's own name.

The free function moduleExists only checks that ModulePath is non-empty and that the platform reports the path as existing. It does not care where that path is. I will make it a member of PluginManifest, because the question now depends on pluginsFolder(). The new holdsModule member answers whether ModulePath lies strictly inside the plug-ins folder, using liesInsideFolder, which resolves links and "..". I considered a textual prefix comparison, but a path like "Reader321.0/../../np.dll" starts with the folder's text and still leaves it, so a prefix test would accept it. pluginsFolder() or the path conversion can raise, so holdsModule catches and answers false. moduleExists then requires holdsModule before it asks the platform. Callers of the old free function need updating. The retirement logic should probably skip any record with a ModulePath outside the folder rather than unregister or delete it.

isManifestFileName currently lives in the installer and compares case-sensitively. I will move it here next to the constants and compare with equalsIgnoreCase, so an install folder named "Plugins.Manifest" is refused too. The installer's copy then goes away.

Tests should check that moduleExists is true only for an existing path inside the folder. It should be false for an empty path, a missing file, a climbing path, a path outside the folder, and undecodable text. A further test should save a value holding "\x1A\r\n", reload the manifest, and expect both records with that value unchanged.